The test support for the pseudo-terminal and window tests carries more machinery than the tests need. Sending to the pty loops and polls to retry partial writes, and the window rig has a hand-written destructor only to tear down in the right order. Both should be simpler while behaving the same.

Right now `DevicePty::Send` writes to `master_` in a loop. On a failed write it polls for `POLLOUT` for up to 100 ms and tries again. The tests only send short texts that fit in the pty's buffer in one write, so the loop never does real work. Worse, if the other end stops reading, the loop spins forever and the test hangs instead of failing. A single `::write` wrapped in `EXPECT_EQ` against the full size is plainer, and it turns a short write into a visible test failure. I'll add a comment saying that only short texts are supported, so nobody sends a large payload through it later.

`WindowRig::~WindowRig` only resets `window` before `program`. The window probably refers to the program, so it has to go first. `window` is already declared after `program`, so the default destructor destroys it first anyway. I'll delete the destructor from both the header and the source and mark the member with a "goes before the program" comment, so the order isn't reshuffled by accident. The existing window tests cover the teardown order.